The 2D measure operation tests (the core qorOp2DMeasure fixture and the appOp2DMeasure fixture) each carry the same hand-written listener. It watches for router push and pop events, binds the pushed measure interactor to the scene's mouse, releases it on pop, and keeps a pointer to the interactor that is current. The two copies can drift apart. Any new operation test would have to copy the logic a third time. The tests need one shared way to follow the interaction manager's router switches, with the current interactor visible wherever the tests already check it.

Right now each fixture sets Listener.Action to code that downcasts the event to qorEvent. On PER_PUSH it takes the qorObject as a qorInteractor2DMeasure, stores it in a fixture member Pushed and calls SetDevice(Scene.Mouse). On PER_POP, if something was pushed, it calls SetDevice(nullptr) and clears the pointer. In the core fixture this code is a Route member function. In the app fixture it is an inline lambda. The assertions then compare Pushed with Op->GetDistanceInteractor(), GetAngleInteractor() or GetIndicatorInteractor(). The app test also reads Pushed->GetNumberOfMeasures() to confirm a stored measure leaves the view.

Both fixtures already own a qorInteractor2DMeasureTestScene, and that scene owns Mouse. The bind/unbind logic therefore fits naturally on the scene. I'll add a FollowRouter(qorEventBase*) method there, plus a public Pushed member that starts as nullptr and is documented as null after a pop. Each fixture then reduces to a one-line lambda that forwards to Scene.FollowRouter, and the fixture-level Pushed fields go away. I prefer this to a common base fixture class. The two fixtures derive from different bases (the app one extends appPlanningTest), so a shared base would be awkward, while the scene is already the shared piece. A free helper function would still leave each fixture holding its own pointer. Keeping Pushed on the scene keeps the state next to the device it is bound to.

The behaviour has to stay exactly the same. A pop with nothing pushed does nothing. A push whose object is not a measure interactor still gets a null from SafeDownCast, and SetDevice would then be called through it, just as today. I'm not changing that here. Every existing reference to Pushed becomes Scene.Pushed, including the dereference in the app test. I also want to search for other operation tests that follow routers the same way; they could probably use the helper too.

While I'm in qorOp2DMeasure, OnMeasureTypeChosen repeats the "last value to two decimals or '0'" formatting for both distance and angle. I'll pull that into LastDistanceText and LastAngleText, keeping the "%.2f" and Round2 path unchanged. The existing tests already pin what matters: the distance interactor is pushed first, choosing a type pushes the matching interactor, and the stored measure leaves the view. Those checks must still pass as they are, now reading through Scene.Pushed.